Test documents built with the DocBuilder can describe elements, formats and attributes, but they cannot set the integer properties that tables, cells and formats carry themselves. Examples are a table's title position, a cell's bottom ruling, or the width, pen and colour of a ruling format. Table and ruling tests need documents like that, and today they are forced to edit objects by hand after building. The builder should let a test state these properties up front, both on nodes and on named formats.

Right now a Node holds a tag, a handle name, attribute records, children, and the data for object elements. In the builder, a FormatSpec holds a type, a name and string attribute pairs, which build() applies through the attribute path. Nothing lets a test put a raw property number and value on the object that sits behind a table or cell element, or on a table or ruling format. I'll add a map from property number to int64_t on Node and on FormatSpec. Node gets chainable prop() and ruling() setters, and the builder gets a formatProps() entry. A cell's bottom ruling is a handle to a format that only exists once the document is built. So the node records the ruling by its format's name, and make() resolves it with namedByName over FO_RulingFmt and stores FP_CellBottomRuling. An empty name has to be skipped. Putting raw handles into prop() would not work, because tests can't know them ahead of time.

format() now needs to push an empty props map, and formatProps() pushes empty attrs. Object props get stored only when the element really has an object. A ruling name that is set but not found is probably just ignored, and I should decide whether that ought to be an error. Tests should check three things: a table's stored property reads back through the API, a named cell ruling resolves to the correct format handle, and format props end up on the built format.